Windows that hold lone 255s (written FF FF) always go to the larger escaped piece table, whose row is found by a bit extract (pext). That is fine on CPUs where pext is fast. AMD CPUs before Zen 3 run the AVX2 path, though, and their pext is microcoded and costs tens of cycles. Those machines pay for it on every window with a lone escape. The table should be used only where pext is cheap. Other CPUs should take a writer that does not rely on it, while encoding on modern CPUs stays as fast as it is now.

Today the window hook in WithPieceTables checks for escaped singles, meaning starts on a kEscape byte that are immediately followed by another start. When any are found, it splits the window into halves and calls piece_table_lone_escaped_runs unconditionally. That function picks a row from lone_escape_controls by bit extract. The WithPieceTables template is shared between the AVX2 path and the AVX-512 path, so the AVX2 build issues pext as well. On pre-Zen-3 AMD, pext is microcoded, and that is the cost we want to avoid. The larger table does pay off where pext is fast: on a Zen 5, heavy_255 encode2 goes from 552 to 482 ns with it.

I'll have each Primitives declare a compile-time kFastBitExtract and branch with if constexpr, so the branch costs nothing at run time. Avx512PathPrimitives sets it true, because every CPU with AVX-512 has a fast pext. Avx2Primitives sets it false, because the slow AMD parts run that path. On the false branch, the hook calls Primitives::escaped_runs(out, window, starts), which is a slot writer, so that must exist on the AVX2 primitives and probably needs a check there. I considered two other routes. A run-time CPUID dispatch would add a branch and a second code path inside the window loop. Emulating pext with two four-bit lookups made the case 590 ns, worse than not using the table at all. The halves call stays inside the fast branch, so the AVX2 branch never needs it.

Windows with no escaped singles still go through piece_table_escaped_runs on both paths. A test should confirm two things. First, the AVX2 and AVX-512 paths produce byte-identical output on data with lone 255s, including a window full of FF FF pairs and lone 255s at the window edges. Second, the AVX2 branch never calls the pext-based writer.